The header test in the boot frame tests doesn't match what the project's code formatter produces for its table of header cases, so running the formatter rewrites the file. The file should be brought in line with the formatter's output without changing what the test checks.

In HeaderAndDataOffsetFollowTheBlockNumber the cases array holds five HeaderCase entries: block numbers 1, 255, 256, 257 and 514, each with a three-byte header and an expected data offset. The entries sit one per line. The formatter instead lays a braced list with a trailing comma out in aligned columns, two entries per line, padding the shorter first entry so the second column lines up. That explains the extra spaces after the entry for block 1. I'm taking the formatter's layout as is. Wrapping the table in formatter-off markers would keep one entry per line, but it would add noise for a purely cosmetic preference and make this test an exception to the shared style.

The change is whitespace only. The values, their order, the trailing comma and the loop over cases all stay the same, so the test still checks the same header bytes and offsets. The interesting boundaries are still covered: 255 to 256 where the low byte wraps, 257 repeating block 1's header, and 514. Other files may need the same reformatting, which is worth checking with a full formatter run.